In the WriterFaults test where a start through a FUSE-mounted state folder has to settle a writer left in the middle of a step, the two loops that stage a held writer each repeat the same child-process setup. Each one runs a child, makes it look like another host, installs a hook, and passes nullptr. The only real difference between them is which hook and which global they set. Please remove this duplication so each case states only what is specific to it. Behaviour must stay exactly the same.

Today each case in both loops builds its own RunChild call. The lambda passed to RunChild first calls plat::SetHostForTest(&other), then sets a global and installs a hook, and nullptr is the second argument. The checked-step loop sets gHeldAt to point and installs WriterHeldInItsStep through SetCheckedStepHook. The temporary-created loop sets gStartAtStep to step and installs StartThroughFuseAtAgedStep through SetFileStepHook. The rest of each lambda is copied word for word, so any future change to how the other-host writer is launched has to be made twice.

I'll add a local lambda, heldWriter, next to expectSettled. It takes a std::function<void()> for the per-case setup, runs the child with the host switched to other before that setup runs, and returns the ChildRun. I'm keeping it a local lambda, as expectSettled already is, because it captures other by reference and only makes sense inside this test. A free helper would need other passed in and would spread the logic outside the test. The order must stay the same: the host is set before the hook is installed, so the hook fires under the other host identity just as it does now.

One thing to check is captures. The inner lambdas capture point and step by reference. std::function copies the lambda, but that is still fine, because RunChild probably runs it before heldWriter returns, while the loop variables are still alive. Nothing else needs to change. The existing expectations in expectSettled already cover the behaviour, so no new test is needed. The test should simply pass unchanged for every parameter.